Several host tests repeat the same code to run a command-line tool through the shell, collect its standard output, check its exit status and read the JSON values it prints one after another. The copies have drifted: they check the exit status in different ways, and one splits the output on newlines. I want one shared way to do this, so every test checks exit codes and reads output the same way.

Today `DdhostShowsCompleteAttributes` opens ddhost with popen, reads it in 4096-byte chunks, and asserts that the raw pclose status equals 0. That works for success, but it compares a wait status rather than an exit code. It then reads the JSON objects off an istringstream until only whitespace is left and keys them by "name". The same pipe loop appears in the menus, units, family and CLI tests. Some use WIFEXITED/WEXITSTATUS and some do not. The family test parses each line separately, so it would break if a value ever spans several lines. The units and CLI tests each keep their own private `Objects` parser.

I'll put a small inline header in tests with a runner and a JSON reader and use it from all of these files. The runner returns the exit code and the output. The exit code is -1 when the command did not exit normally. If popen fails, the runner calls ADD_FAILURE and returns -1, and here the caller's exit-code assertion then stops the test. The reader keeps the stream approach rather than splitting on newlines, because it accepts pretty-printed values and ignores trailing whitespace. In this file that drops `<cstdio>` and `<sstream>`. The test still asserts exit code 0 and puts the output in the failure message. It still expects exactly four shown entries, keyed by name, and compares them with what the host computes. The other callers change their own includes and helpers to match.